When a query compares a parameter of unknown type with a fixed-length text column (or fixed text value), the parameter is converted to text with its trailing blanks kept. That forces the comparison to need a blank-insensitive collation even though trailing blanks never matter when comparing with fixed text. The parameter should be read as text without trailing blanks in that case, so the comparison behaves correctly and needs no collation.

In Binder::Unify, when one side has an unknown family it is run through ConvertLoose toward the other side's type, and the result goes to ComparisonCollation. For text targets ConvertLoose probably yields a kce_totext call whose third argument is an integer flag. Trailing blanks on the parameter are not trimmed today, so the comparison with a fixed-text type still looks as if it needs a collation that ignores trailing blanks. Since trailing blanks do not count against fixed text, I can set that flag to "1" so the parameter is read with its trailing blanks stripped. I do this only when the other type IsFixedText and the converted node really is a kce_totext call, and I apply it on both the a-unknown and b-unknown branches.

For ComparisonCollation to drop the collation, EndsWithoutBlank has to recognise the trimmed form. I teach it that a kce_totext call ends without a blank when args[2] is an Integer literal with text "1". This mirrors how trim and rtrim with one argument are already treated. The check relies on kce_totext always having at least three args, which I expect ConvertLoose to guarantee; that still needs a look. Tests should cover a parameter compared with a fixed-text column in either operand order, checking that no collation is attached and that a value with trailing blanks still matches. They should also cover a varying-text comparison staying untrimmed.